When a shortcut opens a dialog while Shift or Ctrl is held, and the key is released while the dialog has focus, the edit window never hears of it. On return, its tools still act as if the modifier were pressed. They should match the keys' actual state once the edit window regains focus.

TEditWindow tracks modifier keys through its keyPressEvent and keyReleaseEvent handlers and passes changes to the tools through ModifiersChanged. While another window, such as a dialog opened by a shortcut, holds the focus, those events go elsewhere. A release of Shift or Ctrl then never reaches the edit window, and the tools keep a stale modifier state. Nothing tells the window to check again when it gets the focus back.

I will override focusInEvent. It calls the QWidget base handler first. Then it asks QGuiApplication::queryKeyboardModifiers for the real current state, not the cached keyboardModifiers. It converts that with ShiftStateOf and hands it to ModifiersChanged. This needs the QGuiApplication include and a declaration in the class header. I still need to check that ModifiersChanged copes with a state equal to the current one, since focus can return with nothing changed. A test should press Ctrl, move focus away, release Ctrl, return focus, and expect the tools to see no modifier.